`readRegularFile` still returns a bare `std::error_code`, while `writeFileAtomically` and other platform calls already report through the platform's result type. Callers have to handle two styles of error. The reader should report the same way the rest of the platform layer does, so outcomes are checked one way everywhere.

Today `readRegularFile` returns a `std::error_code`. Callers test it by its truthiness, and the tests compare it directly against `FileError::notRegularFile`, `FileError::tooLarge` or `std::errc` values. `writeFileAtomically` already returns a `Result`, which is why the Qt page code calls `.error()` on it to get back to an error code. The plan is to give the header the platform `Result.h` include and declare `Result<>` as the return. Inside, `readInto` stays an error code, and the empty-on-failure rule, where `out.clear()` runs when there is an error, stays as it is. A successful read should return an empty `Result<>`. A failure should return the error itself, which probably converts implicitly, the way `finish` returns `std::make_error_code` directly.

The same conversion has to reach the callers. `writeBytes` can return the write result as is, without the `.error()` call. `PageCanvas::finish` and its overrides need the new return type. `readDirectoryRows`, `listDirectory` and `listFile` in the manager code need it too. Any other call sites still need a look, because code that treated the result as a bool may now need `.ok()`. In the tests, success checks become `ok()` and failure checks compare `.error()`. These tests should confirm that the same error codes still come through, that `out` is empty after every failure, and that success is reported for empty files as well as for files of size zero that still hold bytes.